The shell-level input-safety tests do work that belongs to in-process tests. Each of them launches the pexhost shell. One checks every kind of non-regular script file: a folder, a device and a pipe. Another checks where a control character may stand in a script line. The safe reader and the parser already have their own tests for these rules. What is wanted is a slimmer shell-level check. It should prove only that the shell refuses a non-regular script at once instead of hanging.

At present, ScriptsThatAreNotRegularFilesAreRefusedAtOnce loops over three cases: the folder itself, /dev/zero and a fifo. It runs `pexhost run <path>` once per case and expects status 2 and the message "cannot open the file: it is a folder/device/pipe". AControlCharacterStopsTheScriptBeforeItRuns runs a script that has an escape byte inside a quoted word. It expects "session.pexs:2: control character in the line" and checks that "open ok" never appears. Each of these cases starts a process, and all they really test is logic that the safe reader or the parser owns.

I would keep one shell-level case, the pipe, because it is the one that proves something only a real run can show. If opening a pipe without a writer blocked, the shell would hang for good, so the test pins down that the refusal happens before any blocking open. The folder and device cases add nothing at this level, since which file kinds are refused is the reader's job and is checked in process. The control-character case goes entirely, because where the character stands in a word is the parser's job. I would add a short comment saying this, so nobody puts the cases back.

The remaining test keeps the mkfifo setup and asserts status 2 together with the full "pexhost: cannot read script <fifo>: cannot open the file: it is a pipe" text. The name becomes singular to match the single case. It is probably worth checking that the in-process reader and parser tests really cover the dropped cases.